Every R entry point that fits a journey model (the Markov model, the method variant, the next-best-action trainer, bootstrap) repeats the same code. Each one converts the file flag, the file name, the path, conversion, value and null column names and the row separator, and then pulls the data-frame columns itself. The simulation arguments are repeated the same way. Because of this the entry points can drift apart, and the same bad input can give different messages depending on the model. I want the journey input and the shared simulation settings to be read in one place, so that one fault always gives one message.

Today each entry point calls as_flag and as_str one by one on flg_file, file, var_path, var_conv, var_value, var_null and row_sep. When flg_file is 0 it calls read_journey_columns with empty strings for any column the model lacks. The NBA trainer, for example, passes "" for var_value. It then hands long lists of pointers into the *_cpp functions. The simulation scalars (nsim_start, max_step, ncore, nfold, seed, conv_par, rate_step_sim) are converted by hand in each place, with the same names passed to as_count. This copying is where the messages could drift apart.

I'll put a JourneyInput class in this header. Its constructor converts the naming arguments in the entry point's argument order, so conversion errors still come out in the same order. An argument the model doesn't take is passed as nullptr and stays "". A separate load(Data) then pulls the columns only when the journeys don't come from the file, so the data frame is touched after the other scalars are converted, as the call sites did before. It exposes a JourneySource src, which reads either the file or the column vectors. That means src points into the object's own vectors, so copying must be deleted or the pointers would dangle. I'll also add a read_simulation_args template that fills any settings struct with those fields. A template fits better than a common base struct because the NBA settings and the Markov settings are different types.

The entry points have to change: markov_model_with, next_best_action_train_R and bootstrap_R use the class. The settings structs (NbaSettings, and the markov member inside BootstrapSettings) need the matching fields. journeys.h has to provide JourneySource. Tests should pin down a few things. A missing column name still fails with "Index out of bounds". A bad count row is still named by as_counts. A nullptr var_value behaves as no value column. The argument-order error precedence stays the same. Markov, NBA and bootstrap should give identical messages for the same faulty input.